The document-list UI tests cannot yet cover a few behaviours. On an empty list, the select-all/deselect toggle claims everything is selected. Search results cannot be swiped away. Overlays presented from the list do not land on the test's window as they do in the app. Tests also cannot restart from an empty store midway. These should behave as in the app and be testable.

The fixture builds a window, installs a collecting log sink and fixes the date. TearDown resets the UI driver and drops the window. Nothing points the app-window lookup used by the UIViewController helpers at the test window, so overlays presented from the list probably go to no window, or the wrong one, and cannot be checked. I will set UIViewControllerFV::applicationWindowProvider in SetUp to return the fixture's window and clear it in TearDown, so later tests never see a stale pointer. Some tests also need to empty the store mid-test, for example to reach the empty-list case.

For that, I am adding a helper that resets the driver, drops the window, runs the loop until idle, fetches every Document, deletes each one and saves. The test side also needs two app changes. isEverythingSelected currently compares the selected count with the row count, so zero equals zero on an empty list; it must also require rows > 0. The search data source gets setCanEditRows(true). Tests should pin down the empty-list button offering select-all and swipe-delete in search results.